The quantity reads now report a failed database read as an error instead of quietly returning zero. The kyb-bench measures that use them must not turn such a failure into a number. A broken read should stop the benchmark run with the error shown.

The quantity functions such as heldQuantity, storeStock and storeStockAll now return qlts::Result instead of plain numbers or hashes. Before, a missing database or a failed query gave 0 or an empty hash. A benchmark measure built on them would then time and report a figure from a read that never happened. The bench header is where measures and their helpers are declared, so I add the unwrapping there. Each measure then stays a one-line call rather than an error check at every site.

I declare a [[noreturn]] fail that writes the text to the error output and ends the run. Its definition belongs in the bench's source file, which still needs adding. The template valueOrFail takes the Result by value. On error it hands fail the error line tagged "kyb-bench", and otherwise it moves the value out. Passing the error back up through the Registration callback instead would mean changing every measure's signature, which a bench does not need. A test should check that a failed read stops the run with a message rather than printing a figure.